The test sources for the Orvanel Audio Unit and the host driver do not follow one formatting style. Many lines run far past the width the rest of the project keeps to, such as long AudioUnitGetProperty calls, initializer lists and lambdas. Lambda bodies and braces are laid out inconsistently, and the driver file uses a different indentation and brace style from the tests. I want these files brought into the project's single formatting style so they read consistently and diffs stay clean. Nothing about behaviour or test coverage should change.

Right now this test file for the Orvanel Audio Unit works. It checks parameters, presets, channel configurations, rendering, bypass refusal and exported symbols. Its layout, though, is loose. Several ASSERT_EQ and EXPECT_EQ calls wrap an AudioUnitGetProperty or AudioUnitSetProperty call onto one very long line. The AudioComponentDescription aggregate, the valueStrings array of vectors, the synthetic music signal expression and the range-for over hidden mangled names all run well past the column width used elsewhere. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P sits on one line with its body. The static initializer lambda in bundleComponent opens its brace on the same line as the lambda.

The cause is plain drift. These files were written by hand, or formatted under different settings, and were never run through the formatter the project settles on. The driver shows this most: it uses two-space indentation, braces on the same line and a `public:` label indented by one space. The tests use four spaces with braces on their own lines. The sibling test files for the probe binding and the command-line host have the same long lines, and the probe-binding test has the same inline lambda.

I prefer to run the formatter over each whole file rather than fix the worst lines by hand. Hand edits would leave the next contributor to fight the same inconsistency, and they would not match whatever the tool produces on later saves. A mechanical pass touches only whitespace and line breaks. That keeps the review easy: every hunk should be a re-wrap with no token changed. I am deliberately not restructuring anything along the way, for example by pulling the repeated property calls into helpers. That would mix a behavioural refactor into what should be a formatting-only change.

A few spots need a careful look after the tool runs. The lambda that names the parameterized instances must still return "Factory" or "Entry". Its body moves onto its own line but the expression must stay identical. The immediately invoked lambda that builds the static AudioComponent must keep its trailing call parentheses. The mangled symbol strings in the export test, such as the DoRender and CNembril constructor names, must not be split or altered. Only the initializer list around them should wrap. Braced initializers that mix a named vector with literal lists, as in valueStrings, need to keep their element order. The arithmetic in the music signal generator has to wrap at an operator without changing grouping.

The same pass has to cover the other files that share the style problem. That means the probe-binding test with its factory preset names table and PresentPreset calls, the host CLI test with its shell command string and writeWav signature, and the driver source. The driver gets the largest change, because its namespaces, class layout, constructor initializer list and method bodies all move to the four-space, brace-on-own-line style. It still needs a read-through to confirm that only whitespace changed in its destructor and in the channel-configuration query.

No new test is called for, since behaviour is meant to stay the same. What must hold is that the existing suites still compile and pass unchanged. The parameterized suite names should still come out as Factory and Entry. The parameter count, preset count and channel table checks should still see the same values. A quick check that a second formatter run produces no further changes would confirm that the files have actually reached the settled style.